Every time a tree is reread after another process changes its file, the whole page cache is freed, and the page frames are then allocated again as pages are read. When another process changes the file often, this repeated freeing and growing costs more than the reads do. The tree's frames should be kept across a reread. A tree whose file was rebuilt with a different page size must still read correctly.

TreeReload bumps Changes, forgets the path and then calls DropPageCache. That call writes held pages and frees every frame. FlushCache then frees the buffers, and ReadHeaderAndDescription reads the header again. The next descent has to grow the frames back. My plan is a lighter step that writes held pages through WriteHeldPages, unpins the frames with UnpinFrames, and zeroes the entries of c.Pages, so the slots stay allocated but no longer name a page. If the cache holds more entries than FrameCeiling(t) allows, I free it the full way, so an oversized cache does not stay around. I keep DropPageCache as it is for the other places that really do need everything gone.

There is one edge case. The file may have been written anew with a different page size, and then the kept frames are the wrong size. I save Header.PageSize before emptying the cache. After ReadHeaderAndDescription, if the size has changed, I drop the cache fully and still return the read's error code. A test should fill a tree of 64-byte pages and read it so the cache is not empty. It should then copy over that file a tree of 512-byte pages holding other keys, call UpdateTree, and check that the header reports 512. Every key lookup should then land on the new tree's keys.